When a flash worker is stopped while it waits on a controller to pause or resume background activity around a drive flash, the kill line names nothing: it reads " @  Timed Out" with an empty subject, so nobody can tell which controller hung. It should name the controller and say whether it was being paused or resumed.

Separately, when a flash command fails (answered after its time-out, say), the device may still have taken the image. The failure should stand, but the log and outcome counters should say when the device reports the new firmware staged or running.

GetMessage is what the task pool prints when it stops a task. It returns the location of the last beat that gave one. Failing that, it returns the flashing description under flashingMutex, wrapped as "Flashing <...>". SetFlashing is the only thing that sets that description, and it is only meaningful while a device is being flashed. The BackgroundActivityControl constructor (the pause) and Release plus RetryResume (the resume) run outside that window, so a hang there probably leaves the description empty. That is where the empty " @  Timed Out" comes from.

I will widen the guarded string from "device being flashed" to "what the task is doing". A plain SetActivity stores the text verbatim. SetFlashing keeps its callers and wraps the description itself, passing an empty one through unchanged. A new SetBackgroundActivity builds "Pausing background activity on controller <description>" or the "Resuming" form from the host's GetDescription. GetMessage then just returns the activity. I prefer this to a second field that GetMessage would have to choose between, because only one thing is in hand at a time.

In Run, I set the pause text before constructing the control and clear it right after, so a stale pause label is gone before flashing starts. The resume text is set only when a control exists, before Release and RetryResume. It is cleared after, on the normal path. The header comments on GetMessage and the private members need updating to match.

For the second need I capture firmwareBefore from GetFirmwareVersion just before BeginFlash, or an empty string for a null device. In CompleteFlash, when code is at or above FlashFailed, I append the result of a new ReadHeldFirmware to the message before it is logged. That function takes the image version and asks the device once through a new virtual, FlashDeviceBase::ReadHeldFirmware. The virtual returns HoldsNeither by default. The controller override compares the pending version in its identify-controller record with the image version and answers HoldsStaged. The disk override answers HoldsRunning when RevisionMatchesOnce succeeds.

The call can block, so I save GetTimeout, beat with RefreshTimeout for the query, and restore the saved value afterwards whether or not it threw. Exceptions are swallowed, and "cannot tell" is just HoldsNeither. One case matters: a drive that already ran that version would match and falsely look updated. So HoldsRunning collapses to Neither when the version equals firmwareBefore. A staged result bumps the RebootNeeded counter and a running result bumps Activated. The returned line says the firmware may run after the next reboot, and the failure code is untouched.

The host test should inject a fault on ctrl0 for BMIC 98h and then 99h with an hour-long delay, let the pool kill the worker, and check two things. The kill line must contain "Pausing" or "Resuming" followed by "background activity on controller <Vela Array Tarvik 72 Controller in Slot 3> Timed Out; Killing...". It must also never contain " @  Timed Out". Held-firmware tests should cover three cases. A controller whose record names the image as pending must produce the staged line and counter. A drive that newly reports the image revision must produce the running line. A drive that already ran that revision must produce nothing.